Loading a scene does more work than it needs to on the three transform lines (t, r, s) of each Entity: the whole line is split at tabs even though only the key and its value are used. Scenes with many entities pay for this on every one. Parsing of these lines should be cheaper, while accepting and rejecting exactly the same input, with the same error message as today.

For each transform line the loader calls SplitAtTabs into the member vector pieces_, checks that there are at least two pieces, and hands pieces_[0] and pieces_[1] to fields_.Set. Anything after the second piece is gathered and then ignored. I also need to confirm that refilling the vector is the real cost here. Walking to the second piece and stopping there avoids that work. I'll write a small helper beside SplitAtTabs that returns the first two pieces as string_views into the same line, and returns false when there are fewer than two. Then the caller keeps its existing Fail text. pieces_ probably stays, because other record types still need every piece.

The helper has to agree with SplitAtTabs on what counts as a piece. Runs of tabs, whether leading or between fields, are skipped with find_first_not_of. A line made only of tabs, or one with a key and no value, gives false. When there is no following tab, find returns npos, and clamping it to line.size() makes the piece run to the end of the line. Tests should pin that down with some cases. These cover extra trailing pieces being ignored, leading and doubled tabs, and a value with no trailing tab. A key-only line and an all-tab line should both reach the "A transform line needs a key, a tab and a value" failure.